The validation messages for settings are written out separately in several places. The settings checks have their own copies, the binary writer keeps a duplicate out-of-range text, and the project-file parser spells out the unterminated-text message for outputFolder by hand. These copies can drift apart. Every check should come from one shared set of message texts so that wording stays consistent everywhere.

Right now the settings validation source keeps its message templates in an anonymous namespace: out-of-range, unterminated, text-too-long, unknown field, wrong kind, not-a-number, and the period-length and fade-length warnings. The writer file has its own copy of kMsgOutOfRange. The project parser hardcodes "outputFolder 的文字没有结尾。" as a literal. Those are three sources for what should be one wording. I'll move the templates into this header as inline constexpr u16string_view values, next to validateSettings and validateFadeLengths. The comment will state the contract: printf-style for formatMessage, and the first %s is always the full field name. I'll delete the local copies, and the parser will build its text with formatMessage(kMsgUnterminated, {u"outputFolder"}).

kMsgWrongKind stays local because nothing outside the settings checks uses it. inline is needed so that every includer shares one definition. I still need to check that each file that now uses these constants includes this header and can see the names from where it uses them. The test should pin the damaged-project message for an unterminated outputFolder so it stays the same text as before.